The wait cursor during long operations is handled in several ways across the analyzer UI. Some files define their own local helper class, and others use paired set/restore calls that a return or exception can skip. That leaves the cursor stuck as busy. One shared scoped wait cursor should cover all of them.

This file, which implements CTrzView::CopySelection, has its own anonymous-namespace WaitCursor class. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The workspace code has an identical copy. Elsewhere, LoadCaptureDocument, RunFilters, FindPattern and the tree's PutOnClipboard call set and restore by hand. That works only if every path reaches the restore. I'm going to use the shared platform::mfc::CWaitCursor from platform/mfc/qt/wait_cursor.h instead. This removes the duplicate classes and gives every site RAII. A guard per file would keep the duplication, and fixing each manual pair separately would still be fragile.

Here the swap is direct: the local class goes away and CopySelection declares a const CWaitCursor at the top. The early return on a zero count is already handled by scope. In FindPattern and PutOnClipboard I need scoped blocks so the cursor is restored before a message box appears. A test should check that the override cursor is restored on every exit path, including early returns.